The flash simulator cannot play a loader whose flash has already failed, one that answers a section's start with PROGRAM_FAIL before anything is erased. Add a command-line fault for it, so this case can be run by hand and tested, and the host is seen to stop before erasing.

The option parser in this file keeps a table of plain switches, each setting one field of FaultSwitches: --program-fail-ok, --program-fail-early and the others. The help text lists each one with a line on what it does. None of them makes the simulated loader fail at the section start. On the host side, ProgramSection sends OK_CODE and then runs WaitOk, but it passes that answer through SectionStep only when WaitOk fails. So PROGRAM_FAIL at that point is probably not turned into a failed upload, and the erase goes on. That could blank a range, perhaps the range the running loader itself sits in.

I am adding a programFailAtStart field. The device model's OK_CODE case will reply PROGRAM_FAIL and then OK_CODE, and will count one programFails. The host will route the start's WaitOk through SectionStep. In this file, the switch goes in the same table as the others, with a help line in the same style. Tests should check that the connect's lead byte gets no PROGRAM_FAIL, that the start answer does, and that the upload ends with "ERROR: FLASH Program FAILED".